The add-in that builds Quillon's toolbar buttons, sub-buttons and the "Quillon Options..." menu item keeps its own private BSTR wrapper. It duplicates the shared BSTR owner the rest of the code is moving to. That leaves two ways to own the same kind of string, and any fix to one can miss the other. The add-in should build its captions and picture paths with the shared string ownership. The SDK must receive the same text as today, with empty strings and embedded nulls intact. The event sink classes should also say plainly that nothing derives from them.

Today the add-in's anonymous namespace defines a small class, CBstr, that calls SysAllocStringLen on a std::wstring in its constructor and SysFreeString in its destructor. Copying is deleted and there is a get() accessor. _AddButton uses it for the caption and the two picture paths. _AddSubButton uses it for the caption and an empty string passed as both image arguments. _BuildInterface uses it for the menu caption. The shared RAII header already has common::CBstr, a CUnique over BstrTraits that frees with SysFreeString, and other code is being switched to it. The error-description code and the date and number formatting now fill a common::CBstr through put() rather than freeing a raw BSTR by hand. A second, local class under the same name is a duplicate that should go.

Switching directly has one gap. The shared CBstr takes ownership of a BSTR someone else allocated, but the add-in needs to build one from a wide string. I don't want the SysAllocStringLen call repeated at every site with its cast of the length to UINT. I plan a small inline factory next to the CBstr alias in the shared header that allocates with the string's explicit length and returns the owner. That header then needs <string>. The call sites read as copy-initialisation from the factory. That relies on the return being elided or on CUnique being movable. I should check that CUnique has a move constructor, though C++17's guaranteed elision probably covers both the return and the initialisation anyway.

Behaviour has to stay the same. The old class passed text.size() as the length, so embedded nulls were kept. The factory must do the same and not fall back to SysAllocString. When there is no memory, SysAllocStringLen returns null. The old wrapper then handed null to the SDK without comment, and the new owner will hold a null and do the same. So the out-of-memory path is unchanged, not improved, and I won't claim otherwise. The empty string given to AddSubButton must stay an allocated zero-length BSTR, not null, because the SDK may tell the two apart. A length of zero from SysAllocStringLen gives exactly that. The wchar_t* captions convert to std::wstring implicitly as before, and AnsiToWide already returns a wide string for the picture paths.

While I'm editing the sinks, I'll mark CInitSink, CHostSink and the CClickSink template final. Each one is the most-derived type in its own CRTP base and carries its own kInterfaces table. A subclass would inherit a table that names the wrong class. Marking them final states that design and lets the compiler reject such a subclass. It also gives the optimiser a chance to devirtualise calls, though that is a side benefit. The CRTP bases are still used as before. Only the leaves are sealed.

Nothing else in this file should need changing. MakeSink, the handler members and the event links all stay as they are. After deleting the local class, I'll search the file for any remaining unqualified CBstr, so that no reference quietly binds to something else through a using-declaration. I'll also check whether other files kept a private copy of the same wrapper.

A test should pin down the factory first. For a string with an embedded null, SysStringLen of the result should equal the source size and the contents should round-trip. For an empty input it should return a non-null BSTR of length zero. At the add-in level, a fake toolbar should record what AddButton, AddSubButton and AddItem receive. The captions should match, the image paths should end in the picture name and its "_over" variant, and sub-buttons should get non-null empty strings, with nothing leaked or freed twice.